The menu declarations in this header have their trailing comments at irregular columns. The comments on GetMenuItemID and GetMenuState do not line up with their neighbours the way the rest of the block does. This makes the header harder to scan, and it stands out now that the rest of the codebase is being brought into one consistent, formatter-driven style. The wanted outcome is whitespace alignment only, with no change in behaviour.

In this block of menu prototypes, the comments after EnableMenuItem and CheckMenuItem start in one shared column. The comment on GetMenuState ("(UINT)-1 when there is no such item") sits right after its semicolon instead of in that column. GetMenuItemID is a shorter line and uses a wide, hand-made gap before its comment. The cause is probably plain hand editing. The other files changing alongside this one follow the same convention: two spaces before a trailing comment, "}  // namespace", no space in brace initialisers, and re-wrapped long lines. So I apply the same style here rather than tuning individual lines by hand.

Only whitespace changes. GetMenuState's comment moves into line with the next two declarations' comments. GetMenuItemID's comment drops to two spaces after its semicolon, because it sits next to a line without a comment and is not part of that group. Signatures, names and comment text stay the same, so no test is needed beyond confirming that the project still builds.